Importing a text file saved as UTF-8 goes wrong. Every line is decoded as Windows-1252, so letters like Ñ or Í become mojibake, and a leading byte-order mark ends up in the first field. UTF-8 files, with or without the mark, should import exactly as their Windows-1252 equivalents do. True Windows-1252 files must keep importing as they do now.

Today the importer hands each raw line to cp1252ToUtf8 one at a time. Multi-byte UTF-8 sequences therefore turn into two to four Windows-1252 characters, and the mark becomes "ï»¿". I want one decoding step that runs on the whole file before it is split into lines. It treats the bytes as UTF-8 only if every sequence is valid according to nextCodePoint and there is positive evidence: a code point of 0x80 or above, or a leading mark, which I strip. Otherwise the whole file goes through cp1252ToUtf8. Pure ASCII comes out the same either way. Deciding per file rather than per line avoids a file that mixes encodings. I think a single invalid byte should send everything to Windows-1252, including lines that were valid UTF-8.

Callers then need adjusting. The per-line cp1252ToUtf8 call goes away. fMensajeByteAjeno now sees UTF-8, so it has to walk whole characters. The 0x80–0x9F control bytes that Windows-1252 leaves undefined arrive as 0xC2-led pairs. Letters that Windows-1252 cannot store should be reported with their code point. fPreverifica's position limit should count characters, not bytes. Tests should pin down overlong forms, surrogates, truncated sequences, a mark followed by invalid bytes, and the empty file.